When a large JPEG is loaded at its own size, it is refused if it has more pixels than the decode limit. This affects the picture editor and the lyric tool's textures. A phone's 64 MP photo and larger photos such as 108 or 200 MP simply fail to load. Such photos should load: whole if they fit, otherwise at the largest reduced scale that fits.

Today, in LoadPictureFile, the reduction lambda has three cases. With a preset size it uses JpegReduction. When the editor caps the picture it uses CappedJpegReduction. Otherwise it returns 0, so the decoder is asked for the full picture. Anything over talo::MaxPicturePixels is then refused. The limit of 64,000,000 is also just under a 9248 × 6936 phone photo, so I'm raising it to 65,000,000. For the uncapped case I'm adding FittingJpegReduction, which tries k from 0 upward and stops at the first halving count whose size fits. It counts up to 6.

I can't reuse the capped computation, because it targets the editor's capped size and not the pixel limit. The decoder rounds sizes up, so each side must be a ceiling division in 64-bit arithmetic. With ceiling division a 65000² image does not fit at 1/8.

Tests should pin down several cases. The 64 MP photo loads whole, 200 MP loads at 1/2, and 16384² needs 2 halvings. Zero and tiny sizes return 0. There should also be real loads through LoadPictureFile with and without a preset frame. Separately, the header comments and the TPictureEdit::Load comment need updating.